When the TP export reports a workbook path in an error or a success message, the path is written to the output stream raw. A name with unusual or non-ASCII characters can come out garbled or hard to read in the console. The messages should show such paths legibly, the same way other paths are shown.

RunExport streams the workbook string directly into err when workbook_new or workbook_close fails, and into out in the "Wrote …" summary. Because the string is the raw filename, probably byte-encoded and possibly non-ASCII or containing control characters, the console can render it wrongly. There is already a platform::Printable helper that makes a path display-safe. The plan is to pass workbook through it in all three messages instead of inventing escaping here. That keeps behaviour consistent with other messages, assuming they already use it, which I still need to check. The actual workbook_new call must keep using workbook.c_str() unchanged, because only the displayed text should change, not the file that gets opened.

The summary line needs rewrapping to fit the longer expression. The counts, satellites.size() and row minus that, must stay exactly as they are. The tpFile path may also appear elsewhere in this function and deserves the same treatment, so I should check it. A test should use a workbook path with non-ASCII or control characters and assert the cannot-create message and the success message show the printable form. It should also check the return codes kCannotWrite and kOk or kImportFailed.